When several identical write calls carrying the same idempotency key arrive at once, the gateway can run the write more than once. The extra runs then fail: callers get HTTP 500 (a UNIQUE constraint failure) or 409, when they should get the original answer. A retrying client has no way to tell that its write actually succeeded. Every duplicate of a keyed write should run it once and return that one result. Separately, tool answers that fall back to the raw record should be compact JSON, not pretty-printed, so deeply nested input cannot make echoing slow and memory-hungry.

Today ToolRegistry does all of this itself. It holds the Database and a Clock, takes the raw POST body in call(), and returns a CallAnswer with an HTTP status and a JSON body. It tracks keys that are being worked on in a std::set guarded by in_flight_mutex_. It also forgets keys older than kIdempotencyRetentionMs in forget_old_keys(). The in-flight set shows a key is busy, but probably gives no way for a second request to wait for the first one's result. A duplicate that arrives mid-run is either refused (the 409) or slips past the stored-key check and runs the write again, and then hits the UNIQUE constraint (the 500).

I don't want to fix this by holding a mutex across the whole tool run, because that would serialise every write. Instead I'm moving key handling into its own IdempotencyStore that uses the database and clock. ToolRegistry then only takes a reference to it. A duplicate of a write that is still running waits for its answer, up to kDuplicatePatience (30 seconds). If the answer hasn't come by then, it gets a KeyBusy refusal. The same key sent with a different request is still a conflict, now named KeyConflict. That is why call() returns a CallOutcome, whose kind is one of Answered, UnknownTool, KeyConflict or KeyBusy, along with the result or a message. Choosing the HTTP status moves out of the registry. call() also takes an already-parsed ToolCall instead of the body string, so parsing happens once at the edge. run() returns the ToolResult JSON, and run_write_once() wraps it with the key logic. The cases I need to handle with care are a first run that fails (waiters must still get that stored answer) and waiters that outlive the patience limit.

Outside this header, Node has to build the store before the registry and keep it in keys_. Housekeeping now calls keys_->forget_old_keys(). The retention period belongs with the store. Whatever turns a CallOutcome into an HTTP reply needs to map each kind to the status that was used before. I should also check how Database sessions are shared between the store and the tools. While I'm here, the ToolOutput fallback text becomes compact JSON rather than pretty-printed, because pretty-printing deeply nested echoes was very costly.

The test should begin one upload and then, for 20 rounds, fire four identical chunk_put calls with a shared key from pre-connected keep-alive clients. The calls are released together by a latch. Every answer must be 200 and byte-identical to the first, and the upload should end up with exactly one received chunk. A second test should cover deep nesting being refused at parse time and answers being compact.